When the engine stops in the middle of a run and is then reopened, the run stays open in the log for good. The recovered state never learns how it ended. A retry that was already recorded is lost, and an `every` timer is not counted from its last run. Opening the engine should settle whatever the previous process left unsettled. If that cannot be written, the open should fail. The IPC command tests read a log through a reopened engine, so they need a fixture whose contents do not shift because of this restart handling.

The IPC fixture writes a small log and then opens the engine on it. Timer t1 gets a RunDue followed by a RunSucceeded. Timer t2 gets only a RunDue for run_b, so its run is left unsettled. Today that causes no trouble. Opening recovers the state and marks the timers Orphaned. `list` reports t2 with null last_duration_ms, last_run_at and last_status, and `history` for t2 returns two entries, TIMER_CREATED and RUN_DUE.

Engine::open is about to close out the runs the last process left unsettled. The core now tracks the last unsettled run per timer through track_open_run, and a failed append fails the open. The consequence is that opening this fixture would append a settling record for t2's run_b. That changes both the `list` output and the `history` count. The exact record restart.h writes needs a look there, and I would rather the IPC tests not depend on it. Those tests cover command formatting and filtering, not restart policy.

So I settle t2 in the fixture itself. I add a RunSucceeded for t2/run_b at 08:05:02Z with a 2 ms duration, which leaves nothing open for the engine to close out. The expectations follow from that. t2 in `list` now shows last_duration_ms 2, last_run_at "2026-03-01T08:05:02Z" and last_status "OK", and it stays Orphaned with a null next_run_at. The `history` test for t2 now expects three entries, ending in RUN_SUCCEEDED. That test still shows filtering by timer and the ordering of the kept entries. The closeout behaviour itself should be pinned by the TrackOpenRun cases and by dedicated restart tests, not here.